A hive file in a shared registry folder is still read and written even when another user made it or it is reached through another user's link, although such a lock file is already refused. Such hives should be left untouched, with the reason traced once. Loading or saving a program's settings, many values at once, should also take each hive's lock only once.

Today only the lock file's owner is checked. The hive file itself is probably opened by path, so a hive that another user made in a sticky folder, or a link of another user's to one of my files, gets its values taken and its changes written. I will give the hive the same owner and link checks as the lock, and trace a reason like "is another user's file". Some existing tests then need adjusting: the unreadable-hive test must use the caller's own file with mode 0222 (chowned under root), and the test for a folder that cannot be written must give the hive to the writer and make it 0444, so that it is not rewritten in place. A new test covers another user's file and another user's link, and checks that no value is taken, every change is refused and the trace names the reason.

Each call probably takes the lock and reads the hive again, which is costly for LoadDulmSettings, SaveDulmSettings and the PopRun history, since they touch many keys. I will add a per-thread, nestable KVRegBatch: the first change of a hive in the batch takes its lock and keeps it until the outermost batch ends, and the hive is read again only when another process saved it. Every change is still written at once. Other writers wait up to the lock's 5 seconds, so the header has to say that batches should be short.